When the renderer hands finished pictures to several picture controls at once, each control currently costs its own queued call to the main thread. The UI thread wakes once per picture, and the renderer and main thread contend on the event queue's lock while the renderer posts the next one. Several pictures meant to change together can also appear one at a time. We want a way to hand a whole set of pictures to their controls in one step, so they show together. It should keep today's rules: device pixel ratio is preserved, and the accessible name is set only when it changes.

Today HandPictureToControl looks the picture up with FindPicture and takes a copy of the QImage. It then posts a lambda with Qt::QueuedConnection that finds the QLabel, sets the pixmap and updates the accessible name if the text differs. A caller with several controls has to call it once per control, so there is one post per picture. Each post wakes the main thread, and the caller takes the event queue's lock again for the next one. I'll add HandPicturesToControls, which takes a vector of (control, picture) pairs and one shared accessible name. It copies every picture it can find and posts a single lambda that loops over the copies. HandPictureToControl then just forwards a one-element vector, so the behaviour lives in one place.

Edge cases: an unknown picture id is skipped rather than aborting the batch. If nothing is found, or there is no QCoreApplication, nothing is posted. A control that is no longer a QLabel is skipped with continue, not return, so the rest still update. The copies are still taken on the calling thread, as before. The header needs the declaration and an include of <utility>. Callers that loop over controls probably want switching over, which still needs a look. A test should check that all labels receive their pixmaps with the ratio kept, and that a missing picture or missing control leaves the other labels updated.